The files-package extraction tests build their paths through a scratch-folder helper whose accessors (`at`, `wide`) mix narrow strings and a separate wide form, and they only ever handle `/`-style names. Package table names use `\` as a separator, so a test that wants to check where an entry like `sub\x.txt` landed cannot pass that table name straight to the installed-path helper. The tests should use the project's shared scratch-folder helper, build paths consistently, and let a test look up an installed file by either its table name or a `/` path.

Right now the fixture holds a `test::ScratchFolder` and reaches into it two ways. `scratch.at("...")` gives a `std::filesystem::path` for disk checks and for reading or writing raw setup bytes. `scratch.wide("...")` gives the string handed to `File` and `Directory`. `Installed(name)` takes a const string reference and returns `scratch.at("dest/" + name)`. That is fine for `/` names, but the package stores names such as `sub\x.txt` with backslashes. A test wanting the installed location of such an entry has to rewrite the name by hand, or it builds a path where the backslash may be read as part of the file name on POSIX.

I'm moving the fixture onto the shared `ScratchFolder` from `scratch.h`. That header is included and the member type loses its `test::` prefix. Its accessors are `native(...)` for filesystem paths and `path(u"...")` for the project's own `File`/`Directory` types. The latter takes a UTF-16 literal, which matches how those classes take names. So every `at` becomes `native` and every `wide` becomes `path(u"...")`: the setup file in `Pack`, in `Extract`, in the install-log test, and the raw byte round trip in the damaged-block test. The `evil.txt` existence check also switches to `native`. I'm not adding a translation shim over the old names, because having one scratch helper across test files is the point. I still need to confirm that `native` joins relative `/` names the way `at` did.

`Installed` now takes its argument by value and replaces every `\` with `/` before joining onto `dest/`. The table name and the path form then both resolve to the same file. `std::replace` needs `<algorithm>`, so I'm adding it. `<map>` and `<numeric>` are no longer needed here, so they come out. `<functional>` goes in as well, probably for callbacks elsewhere in the file, which still needs a look. An empty name still gives `dest/`, which matters because `NamesLeadingOutsideTheTargetAreRefused` calls `remove_all(Installed(""))` to clear the target between cases. The replacement also touches names that deliberately contain `..` or backslash escapes. For the refusal test that is acceptable, since it only checks that files do not exist and that the target can be wiped.

Other call sites of `test::ScratchFolder`, `at` and `wide` in other test files may need the same move, depending on whether the old helper is being retired. The build target for these tests must also see `scratch.h`.

The tests should pin down a few things. Extraction via the `File(scratch.path(u"setup.exe"))` route still reads what `Pack` wrote through `native`. The damaged-block case still fails with 1202 after its byte edit. And `Installed("sub\\x.txt")` and `Installed("sub/x.txt")` name the same existing file after extraction.